The structure snapshot test writes its pictures of the four pages and three forms only on the default palette. I also want to check by eye how these screens look on a dark palette. Setting TVR_SNAPSHOT_PALETTE=dark should produce that set. The light and dark files for each language must carry different names so that both sets can sit in the same folder without overwriting each other.

Today WritesSnapshotsOfThePagesAndForms loops over Language::all. It names each file with a suffix taken only from Language::storedText(language), so every picture comes out in whatever palette the test process starts with. The table-tab snapshot test is gaining the same ability, through a shared helper in support/SnapshotPalette.h. I want the structure test to use that same helper, test_support::installSnapshotPalette(). Copying palette setup into this file would let the two drift apart. The helper applies the palette chosen by TVR_SNAPSHOT_PALETTE and returns a label for the look in use. I call it once, right after the folder is created and before openDatabase, so that every widget built afterwards is drawn with that palette.

The label then goes into the file suffix: the language, a hyphen, then the look. A light run and a dark run can then share one output folder, and the look is clear from the file name. All default-palette files get renamed as well, which I accept for consistency with the table-tab snapshots. The skip when TVR_STRUCTURE_SNAPSHOT_DIR is empty stays as it is, and I'll update the comment above the test to mention the palette variable. What the helper returns when the variable is unset or holds an unknown value still needs a look in its own file. This test asserts nothing about pixels, so the only thing to confirm is that a dark run writes distinctly named files.